Several of our host test files each carry their own copy of the same plumbing. Each has its own raw-socket client built on POSIX calls, its own polling loop with a 60-second bound, its own sqlite3 scalar and row readers, its own order-text builder, its own throwaway program folder with the demo database and configuration files, and its own hashing of the joe/secret host credentials. The copies have already started to drift, with different poll intervals and different socket options. The REST tests should use the shared versions of all of this so a fix or change lands once. What they check must stay the same.

Today the REST test file builds everything itself. `Http` opens an IPv4 or IPv6 socket by hand, sets a 60-second receive timeout, connects to loopback, and keeps its own `buffer_`. It has its own `Send`, `ShutdownWrite`, `Receive` and `Closed`. `Eventually` polls every 5ms up to `kWaitMs`. `Scalar` opens sqlite3 with a busy timeout and reads one column. `OrderText` is a long literal. `RestTest::SetUp` makes a temp directory named after the pid and the test, creates the demo database, and writes `Configurar.txt` and `Pelko.udl`. It then switches the working directory, and `TearDown` undoes all of this. `Settings()` hashes joe/secret once into a static. The taken-port test binds its own listener and reads the port back with `getsockname`.

None of this belongs to REST. The raw-protocol tests have a near-identical `Raw` class and an `Eventually` that polls at 2ms. The order-service support header has the full `OrderText` builder. The load test has its own sqlite `Open` and `Rows`. So I'm moving each piece into a shared test_support header and pointing every user at it. I'd rather not keep the local copies as thin wrappers. The point is that the next fix to, say, EINTR handling in sends lands in one place.

`Http` keeps its HTTP parsing and becomes a subclass of the shared `SocketPeer`. It connects by address string, "::1" or "127.0.0.1" depending on `ipv6`, and parses out of the peer's `buffer()`. The shared `Receive` returns a kind rather than a bool. I wrap it so only `net::Received::Kind::kData` counts as progress. That way a timeout or an end of stream both stop `Read` with nullopt, as before. `Closed` becomes `WaitClosed()`, and it has to mean the same thing as now: drain until the connection ends, then report whether nothing further arrived. I should check that `SocketPeer` still sets a receive timeout. Otherwise a server that never closes would hang `Closed` instead of failing.

`OrderText` keeps its signature and now fills the shared builder, setting `desconto` and a `valor_total` of "5,00". The old literal had one CAFE item at 5,00, with sale id 555 written after the item number as "1555". The builder's default item is numbered 1 with sale id "1", code "9", CAFE, unit and line 5,00, so it would produce "11" where the old text had "1555". I should compare one output against the old literal to be sure, and check what `Utf8Text()` does to the escaped date. The fixture derives from `DemoProgramFolderTest` with the "norvane-rest" prefix, which probably provides `dir_`, `db_` and the cwd handling. `TearDown` must reset `host_` before calling the base. The server holds the database and the folder, so it has to go before the folder is removed. `Settings()` takes the shared joe/secret credentials and still applies `kBodyLimit`.

In the taken-port test the hand-built listener becomes a `HeldPort`. The test asserts the port is non-zero, uses `taken.port()` for both the setting and the final check, and calls `Release()` where it used to `close`. That only works if `port()` still answers after `Release()`, so I need to confirm the shared class keeps the number. Otherwise the last expectation would compare against zero.

Once this is done the file no longer needs the POSIX and sqlite3 includes or `<cerrno>`, and the other test files drop theirs the same way. The existing tests are the check. Every REST test should pass unchanged, and the IPv6 connections and the taken-port error text, "Could not bind socket. Address and port are already in use.", should be exactly as they are now.